The tune command, like the other CLI commands, keeps its own copy of the native-path helper. It also reaches map round-trip and sidecar logic that lives under the CLI layer, so nothing outside the command line can reuse it. Error text is built from error.what() by hand. That logic should be shared across front ends, and tune should report failures the same way batch and profiles do.

Right now the tune command declares a private Native() that wraps QDir::toNativeSeparators. It includes cli/map_sidecar.h and cli/round_trip.h, and wraps TuneCorrectionMap in WithMapSizeHint. Its catch-all reports Native(options.reference) plus QString::fromStdString(error.what()). The profiles and batch commands each carry the same local Native() and build error text by hand too. I'm moving map round-trip and sidecar handling into the engine layer next to the profile library, store and work pool, and the path helper into platform/native_path.h. I'd rather do that than keep cloning helpers per command, since duplicates drift. In the engine the size-hint wrapper is named MarkMapTooSmall. I need to confirm it keeps WithMapSizeHint's semantics and only renames it.

Tune then includes engine/map_round_trip.h, engine/map_sidecar.h and platform/native_path.h. It drops its local Native() and reports errors through Explained(error), as the other commands now do. The preview and sidecar replaceability checks stay as they are. A test should confirm that a too-small map still gets its size hint and that the failure message keeps the "reference: " prefix. It should also show that Explained gives at least what error.what() gave for plain exceptions, and that paths still appear in native form.